The forms panel shows a page's e-mail form fields but cannot change them. Its add, edit, remove, move up and down, clear, basic-fields and options buttons do nothing, and there is no context menu on the list. Users need to build and maintain the form from this panel: add a field of any kind, edit or delete one (after confirming), reorder by buttons or drag and drop, clear everything, and load the standard field set. The options dialog should also let users name their own form-to-mail script address, which generated pages then post to instead of the built-in one.

Right now `fillFields` takes the page as const, rebuilds the list rows inline, and only sets button states. `clearFields` empties the list. Nothing is connected to the panel's buttons, so the panel is read-only. To edit I need a mutable page, so `fillFields` will take a non-const `TPagelette` and keep it in `m_page`. `clearFields` resets it to null, and every handler that changes the form, except clearing, returns early when there is no page. The inline row building gives way to the shared `AddFieldRow`, so rows made here match rows made after a dialog. The field-list helpers (`StoreFieldDialog`, `FillFieldDialog`, `RemoveSelectedRow`, `ExchangeRows`, `FieldRowKind`) probably already serve a similar list elsewhere, but I'll check their contracts before relying on them.

The add button and the list's right-click share one menu, `popForms`. It has one entry per field kind, with the kind icon, followed by edit, delete and move entries. The list-only entries are hidden when the menu comes from the add button. When the menu comes from the list, each entry takes its enabled state from the matching button. `updateButtons` sets those states from the selected row: up needs an index above 0, down needs one below the last. Moves act on the current item, select it, and stop when no neighbouring row exists, so the ends are safe.

Drag and drop swaps the dragged row with the target. The model has only `MoveField`, and moving would shift every row in between. The list and `WebForm` would then disagree. So `TWebForm` gets `ExchangeFields`: it moves a to b, then moves the displaced item back to a's place. It returns false when a equals b or either index is out of range. A data-driven test should cover first and last in both orders, neighbours, the same index, and an index past the end.

Loading basic fields must not lose the form when the bank file is bad. I'll read the file once into a fresh `TWebForm` plus a list of entries, so rows and fields always agree. If that read fails with an error, I report it and touch nothing. Only after a read that gives no error do I ask to clear the existing fields. `btnFormClearClick` returns bool so that declining the confirmation also leaves the form alone. A test should write a bank with a bad kind value, check the exact error text, and check that both the form and the rows are unchanged.

The options dialog stores the user's script address under a program setting. It calls `sync` and shows an error if the write fails. On the HTML side, `BuildFormHtml` takes an action. An address is used only if it starts with http:// or https://, has a host, and contains no blanks, control characters, double quotes or angle brackets, since any of those would break the attribute or the tag. Anything else falls back to the built-in script. `BuildPageHtml` gets an overload carrying the action, and the old signature forwards an empty one, so existing callers keep the built-in address. Whoever generates the page still needs a look so it passes `StoredFormAction()`.

Small points: the busy cursor is held in an optional and released before `exec`, so it covers only building and filling the dialog. Delete beeps and asks Yes/No/Cancel, and anything but Yes aborts. Every change emits `formChanged` so the document knows it is modified.